Three gaps in the report windows need closing. Writing a long measurement report to PDF gives no sign of progress. The preview opens small and the user has to pick a zoom before the page is readable. Data export only writes xls, ods or a code-page text file. The PDF export should show a progress window counting the pages done out of the report's pages. The preview should open at "Page width". The data save dialog and the preview's export list should also offer "Excel workbook (*.xlsx)" and "CSV UTF-8 (*.csv)". These two should work without any spreadsheet program installed and keep national letters intact.

Today the data save dialog offers three filters: Microsoft Excel (*.xls), Open Office Calc (*.ods) and Text file (*.txt). The preview's export list offers PDF, JPEG and Text file, plus Excel and Calc when those programs are detected. ReportCommands::exportPdf writes the file with no visible feedback. The preview opens at a zoom that is apparently worked out before the view has its final size, so the page comes up as a thumbnail. I want to cover all three behaviours in this GUI test, alongside whatever the other test files pin down for the writers themselves.

For progress I plan a QProgressDialog named "ExportProgress". Its maximum is the report's page count, and it advances page by page while the PDF is written. Because exportPdf runs synchronously, the test can't simply look for the dialog afterwards. Instead it starts a zero-interval QTimer that scans the top-level widgets and records whether a visible dialog with that name appeared and the largest maximum it showed. The timer only fires if the export lets events through, which the progress dialog has to do anyway. The test inserts 150 results for one object so the report runs to several pages. It then requires that the recorded maximum equals PdfText::pages of the written file and is at least four, and that no such dialog is still visible once the export returns. That last check catches a dialog left open on the normal path.

For the preview I want the zoom combo, cbZoom, to read "Page width" as soon as the window is constructed, and the page to actually fill the view once it is laid out. Setting the combo's text alone would pass a naive check while the thumbnail problem remained. So the test shows the window, waits for it to be exposed, grabs it, and scans the middle row for white pixels. The page's white margins bound the page, so the span from the leftmost to the rightmost white pixel has to cover more than eight tenths of the window width.

The two new formats extend the filter list after the existing three, so the order the last-format logic relies on stays the same. The test that opens the dialog on ods and reports back Text still holds. In the preview they appear as "Excel workbook" and "CSV (UTF-8)". They are offered even with no spreadsheet program, because the application writes them itself; the "no spreadsheet program" row checks exactly that.

The end-to-end test goes through ReportCommands::exportData with an ask-file-name hook that sets question.format to Xlsx or Csv. I don't trust our own parser to judge our own output, so the result is read back with a Python script under /usr/bin/python3 that prints JSON. The header row has to come from the subject's tableCaptions, here Polish captions. The data deliberately includes Cyrillic and Polish letters, a comment with a comma and embedded double quotes, a timestamp expected back as 2024-03-05T14:07:00, and 100.1 stored as DANE2, which has to read back as 100.1 and not a single-precision tail. The second inserted result has REZI1 0. The test expects only two rows, header plus one, so that result is probably meant to stay out of the export, as I take it the other formats already do.

Other pieces come with this. The export-format enum needs Xlsx and Csv, ReportCommands has to route them to the new writers, and the preview's button list and its zoom default need updating. The reader script for the test directory is also needed.